Modal dialogs such as the litera, new-speed and search dialogs do not open centred on the main window. They should open centred over the window they belong to. The search-type question asked at start, before the main window is shown, should open centred on the screen, so each dialog appears where the user is looking.

Right now ShowModal hands the dialog straight to the installed runner or the fallback without placing it, so where it opens is left to Qt. The startup code already centres the main window on the primary screen with a private CentreOnScreen helper. I want the same placing for dialogs, so I'll move that logic into the widgets' control module as a general CentreWindowOn(window, area) plus a PrimaryScreenArea() helper. RunProgram then calls CentreWindowOn with PrimaryScreenArea. I'll centre by frameGeometry size rather than size so the decoration counts.

In modal_dialogs, CentreOnOwner takes the dialog's parentWidget()->window(). If that window exists and is visible, I use its frameGeometry. Otherwise I fall back to the primary screen. That covers the search-type question at start, when the main window is not yet shown. An empty area, such as when there is no screen, means the window is not moved. ShowModal calls CentreOnOwner before running, so every runner, including test runners, sees the final position.

A test should pin down two things. A dialog opened before its window is shown centres on the screen. Litera, new-speed and search dialogs opened after the window is shown centre on it, within a pixel of rounding.